The unit-conversion GUI tests still build the main window around a design context that each test owns. The tests reset its record and file name in init and then read its record to check the results. The window now owns its design document. It exposes the document's inputs, its file name and the inputsChanged signal, so the tests should observe the design through the window instead. The scripted confirmation should also take the inputs type that the real confirmation interface expects. The tests need to keep checking exactly what they check today: the converted values, round trips, the declined and refused cases, and the unit-switch status messages.

The test class has a DesignContext member called m_context. It passes that member to the MainWindow constructor, and init clears m_context.record and m_context.currentFileName before every test. The assertions read m_context.record to check the converted values. The spies on inputsChanged are attached to the context. The ScriptedConfirmation override and its Question struct take a DesignRecord. The design state moves into a document that the window holds. MainWindow is now built from the services alone, and it offers document(), with inputs(), fileName(), load(), setInputs() and the inputsChanged signal. The inputs type is DesignInputs. As a result, this file no longer compiles against the new interface.

The least invasive fix keeps every test's logic the same and changes only where the state comes from. Every read of m_context.record becomes m_window->document().inputs(). Every spy is attached to &m_window->document() with &DesignDocument::inputsChanged. The header include changes from design_context.h to design_document.h. The DesignContext member goes away, and so do the two reset lines in init. Each init builds a fresh MainWindow, and its document presumably starts empty, so the explicit reset adds nothing. I still need to confirm that a new window's document starts with default inputs and no file name. unitSwitchOfAnEmptyDesignSaysNothing depends on that, because it expects a switch to the jyu option to set unitSystem to 1 on an empty design without any status message.

I could instead add a small document() helper, as the calculation-windows test does. This file reads the document in many places, but spelling out m_window->document() is acceptable and keeps the change mechanical. I don't add a holdDesign-style helper either. Every test here that puts a design in the window opens a file through openCopyOf, so nothing has to be loaded into the document directly.

The copies need some care. thereAndBack, declinedChangesNothing, unitSystem3IsRefused and unitSwitchSaysNothingWasConverted take a snapshot of the inputs before the action. That snapshot has to be a value of type DesignInputs, not a reference, because the document changes afterwards. conversionDoesTheWholeJob binds a const reference to inputs() after the conversion has happened. That is fine as long as inputs() returns a reference to storage that lives as long as the window, but I should check that it does not return a temporary. The equality checks rely on DesignInputs having operator==, and designFileText has to accept DesignInputs. The dialog test builds a DesignInputs, reads the example into it with readDesignFile, and constructs UnitConversionDialog from it, so both of those have to take the new type.

Several other things change together with this file. ConversionConfirmation::confirm must take const DesignInputs&, otherwise the override in ScriptedConfirmation will not match. The other GUI tests (unsaved changes, calculation windows, main window) move to the same constructor and document accessors. The old design_context header probably goes away or shrinks.

The tests should still pin down the same behaviour, now observed through the document. Converting bracket-gravitational asks one question with target unit system 2 and P equal to 10.0, and it emits inputsChanged. With rounding answer 4, sigmaSa becomes 176.5 and concreteUnitWeight becomes 24.52, while P still reads 98.0665. A declined conversion leaves the inputs equal to the snapshot and emits no signal. Unit system 3 is refused before the confirmation is asked, and the refusal message is shown. Converting the SI example there and back gives the same file text it was opened with. Switching units without converting changes only unitSystem and reports kUnitSwitchNotConvertedMessage in the status bar.